Every place that opens the smoke window (ANFUMO) without its neighbouring windows writes its own copy of a do-nothing SmokeWindowLinks class. The smoke fuzz target, the seed recorder and the bench station each have one. This costs effort whenever the links interface gains or changes a method. I want one shared, ready-made "no links" implementation that every such caller uses.

Right now the fuzz target defines ClosedLinks in an anonymous namespace. The seed generator defines an identical ClosedLinks, and BenchStation has QuietSmokeLinks. All three override showCritic, showExclam, showExclamStampa, showLimits, showVehicleData, showSmokePrint, showChart and closeRevCounter as empty bodies, and chart() returns nullptr. They are the same class three times. Each one breaks or falls out of step whenever SmokeWindowLinks changes, so I want a single implementation in smoke/NoSmokeWindowLinks.h that sits beside the interface.

I prefer a real shared header over putting default empty bodies on SmokeWindowLinks itself. That keeps the interface purely abstract, so a real implementation cannot silently miss an override. The behaviour has to match exactly what the copies do: every call does nothing, and chart() returns nullptr. Any code in ANFUMO that uses chart() probably already handles null, since all three callers rely on that today, but I should confirm it. At each call site I swap the include and the construction: ANFUMO in the fuzzer and the seed recorder, and ANFUMOView::showModeless in the bench. The fuzzer and the seed recorder should keep building, and their behaviour should not change.